Today the program picks its data folder as the program folder when that is writable, and otherwise $XDG_DATA_HOME/zem-video-converter/. It never checks whether that folder is the user's own or open to others. When no folder is usable, its files end up somewhere wrong. Only a private folder owned by the user should be used, and the window and zemconvert should refuse to start with a clear reason. Output folder text should end in exactly one "/", so that file names are not glued onto it.

Right now DataFolder() returns the program folder if it is writable, else the XDG data folder, and nothing checks ownership or group and other write permission. When it comes back empty, SettingsFilePath() falls back to a bare "option.ini", which lands in whatever the working directory is. I want the rule to be: the program folder only if it is writable and the user's own; otherwise the XDG location, defaulting under home, or under $XDG_RUNTIME_DIR when there is no home. A folder owned by someone else, or writable by others, is refused, so /tmp never qualifies. A missing folder gets created private to the user. I considered silently falling back to some other folder, but the callers cannot tell that apart from success. So DataFolder() returns empty, and a new DataFolderProblem() gives a sentence the caller can show. The window shows it in a message box, and zemconvert prints it unless --help was asked for.

SettingsFilePath() then returns empty instead of a relative name. Separately, the output folder text is glued directly to file names. WithTrailingSlash collapses any number of trailing slashes into one and keeps empty input empty. LoadSettings and the dialog both use it. Tests should cover the ownership refusal, the other-writable refusal, the runtime-dir fallback, and "/srv/out//" and "/srv/out" both giving "/srv/out/".